In runtime mode, the toolbox window's polling reads the binding from the Database frame. So opening another label, or clearing the frame while the station runs, changes which records get printed and marked. Runtime mode should serve the stored runtime label and binding, like the runtime edition does.

Right now the window builds its own RuntimeCycle. It is driven by m_cycleTimer, and its binding is a lambda returning m_databasePanel->binding(). buildPrinting hands the cycle the StoredLabelPrinter's batch printer. finishPrintJob re-arms m_cycleTimer whenever m_runtimeMode is set, so even a print started from the window restarts polling. The cause of the problem is that the cycle reads from a panel the user can still edit. I could snapshot the frame's binding at start, but the runtime edition already has a window-free station that reads from the label database and the settings store. Reusing that station keeps the two paths identical.

So this file stops wiring the runtime's batch printer. finishPrintJob arms the closing delay only for a command-line print outside runtime mode, and it leaves polling to re-arm itself after its own batches. The header comment on finishPrintJob needs the same update. A test should show that, whether the frame shows another label's binding or no binding, the station prints and marks the stored binding's records.